The Share command test file is meant to cover the Share command and the account dialog's rules, exercised on real files against the test fixture's private smbd. It also holds a test of how the workspace writes its settings file to disk: mode bits, umask handling, and reloading the stored password. That test does not belong there. The file should cover only the Share command and the dialog, with settings-file checks kept with the settings tests.

The test in question, ShareAccount.TheSettingsFileStaysReadableByItsOwnerOnly, never touches the share, the smbd fixture or the account dialog. It writes a cfg.dat with mode 0644 and sets shareAccountPassword on a Workspace. It clears the umask around saveSettings(0), then checks that the file ends at mode 0600 and that a fresh Workspace reads the password back. That is a property of Workspace's settings saving, so it sits in the wrong suite, and it is the only reason this file includes sys/stat.h.

I am taking the test and that include out of this file and leaving the ShareCommand fixture tests as they are. The check itself should not be lost. Wherever the settings-saving tests live, probably next to the other Workspace tests, it needs to pin the same points: the final mode is 0600 whatever the umask and the file's earlier mode were, and the saved password survives a reload. Before I finish, I still need to confirm that an equivalent test exists or is added there. I also need to check that nothing else in this file depends on writeFile or test::TempDir for that test alone.